The script line parser in the headless runner is one long function: a chain of string comparisons on the event word, with argument counting and checks mixed in through local lambdas. Adding a new script event means threading another branch through that chain, and seeing which words exist and how many arguments each takes means reading all of it. I want the set of script events laid out in one place, with each event's argument count and handling easy to find. Every existing event, error message and staging behaviour must stay exactly as it is.

Today parse_line reads the pass number, then compares words[1] against each event name in turn. A small local table covers the argument-free mouse buttons and close. Everything else is an if chain. The lambdas want and point count arguments and read coordinates. Some branches tell related words apart by their first character: event[0] == 'c' picks click over rclick, and event[0] == 'a' picks axis over button. Argument counts are scattered across the branches, and "type" skips the count check entirely because it reads typed_text. Nothing is wrong with the behaviour. The problem is the shape: the list of events and their arities is implicit in control flow.

I'll make a single table, script_events, with one entry per word. Each entry holds the name, the number of words that must follow it (-1 meaning the rest of the line, for type), the headless_event_kind, and a function pointer that checks the arguments and stages the events. parse_line then loops over the table and returns "wrong number of arguments" when the count doesn't match. Otherwise it calls the handler, and "unknown event" stays as the fallback. Keeping the kind in the entry lets the shared handlers work off data instead of letters. parse_plain stages event.kind, which covers the six mouse buttons and close. parse_click derives the up event from whether the kind is event_left_down. I considered keeping one handler for axis and button, as now, but splitting them reads more plainly, and each keeps its own range and error text.

The handlers stay free functions taking the entry, the pass and the error reference. They read the file-level words array, just as the old branches did. parse_point replaces the point lambda but no longer counts arguments, because the table check has already run. The dump entry stages no event, yet it needs some kind for the struct. I'll give it event_move and add a comment saying it is unused, so nobody mistakes it for meaningful.

The edge cases I need to keep are these. Plain events, click, key, char, joystick, axis and button still return stage's result without setting error. The existing convention is that an empty error means the staging area ran out of room, and the loader reports that as too many events. I'll write that convention into the section comment. "type" still sets "too many events" itself, keeps the rule of one character per pass, and stops at pass 0x7FFFFFFF. "key down backspace" still stages event_backspace, and "key up backspace" still does nothing. The argument check happens before any handler runs, so a short line can never make a handler read words past word_count. That was already true for each branch through want, and the table now guarantees it uniformly.

Nothing outside this function should need changing. The README section "Script format" is probably worth a look to confirm the table matches the words it documents, since I'll point the table's comment at it.

A test should pin down, for every word, that a correct line stages the same events as before. It should also check that a wrong argument count gives "wrong number of arguments" and an unknown word gives "unknown event". Other cases to cover: click versus rclick produce left versus right down/up pairs, axis and button keep their ranges and messages, a type line spreads its characters over consecutive passes, and dump records its path and pass without staging an event.